The configuration-file test table pins down how a fractional value such as "screenwidth 1024.5" is rounded (half to even). That detail is not part of what the kiosk configuration promises. The tests should cover only the behaviour the project actually relies on.

Today the AcceptedLinesSetTheirItem table has two rounding rows, "half goes down to even" and "half goes up to even". They expect 1024.5 to become 1024 and 1025.5 to become 1026. These commit every future reader of configuration.txt to one particular rounding of fractional numbers. Nobody writes such values in a real configuration, so the rows make the parser harder to change without protecting anything. I am dropping both rows rather than rewriting them to some other expected rounding. That way the test stays silent about fractional input. Whether fractional input should be accepted at all probably still needs a look in the parser. In the same spirit I am dropping the "capitals" row from the page-type test.

The rows that stay still matter: trimming, comments in the first column, blank lines, negative adjustments and defaults. "Later line wins" becomes more important. The kiosk visit helper will append screenwidth and screenheight lines after the sample's own lines instead of editing them, so that row is what pins the behaviour it depends on.